When a recording ends, the window is only told that a file is finished. It learns nothing about how the recording ended: whether it completed, the disk filled, the input device failed, or the device went silent. It also cannot tell how many samples actually reached the file. WAV, MP3 and OGG each run their own copy of the drain-and-write loop, with their own file handling and their own way of warning. The window should receive a clear account of how every recording ended, and one shared path should write every format so it can be tested against a failing file.

Today `EncodeRecording` switches on the output format and calls `RecordToWav`, `RecordToMp3` or `RecordToOgg`, each of which returns an int "finished". Only when that is nonzero does the window get `WM_REC_FINISHED`, and with an empty lParam. The WAV path has its own `DrainRing` lambda that tracks `full` and `failed` and catches the `CException` from a full disk. `Mp3Writer` and `OggWriter` take the window handle and a reference to `m_bRecording`, post their own warnings through `PostRecordingLog`, and drain the ring themselves. The sample count lives in the shared atomic `m_nSamplesRead`, which `GetSamplesRead` exposes. The capture side records failures only as log lines: `FailCapture` and the catch-all in `CaptureThreadProc` clear `m_bRecording`, but nothing remembers why.

The result is that the window cannot distinguish a clean stop from a write error, a read error, or a device that stopped sending audio. Each writer also repeats the same loop, warning logic and file ownership. I want one writer interface with `Open`, `Write`, `IsFull`, `Finish`, `GetChunk`, `HasWriteFailed` and `GetSamplesOnDisk`. `MakeWriter` picks the concrete writer. A static `RecordTo` opens the writer on a caller-supplied `CFile`, drains the ring into it, and finishes it. Because the file is injected and `RecordTo` is static, a test can pass a file that fails without starting a session. Once the writer reports `IsFull`, the rest of the ring is drained and dropped, just as the old WAV loop did.

Warnings go through a single `WarnFn` built in `MakeWriter`. It clears `m_bRecording` and posts at `LOG_WARNING`, so the writers no longer need the window handle or the recording flag. `PostLog` becomes a member that heap-allocates the string and releases it only if `PostMessageW` succeeds; if the post fails, the unique_ptr frees it. For MP3, the result of `LoadEncoder` no longer decides anything, because `Open` gives up when no encoder is loaded. I should still check that `Mp3Writer::Open` reports that failure.

On the capture side, `m_nCaptureResult` starts at `kComplete` in `Record`. `FailCapture` gains a result parameter that defaults to `kReadFailed`. The silence timeout passes `kDeviceSilent`, and the catch-all in `CaptureThreadProc` sets `kReadFailed`. `EncodeRecording` builds the outcome like this: if `RecordTo` succeeds, a writer-side `HasWriteFailed` wins over whatever the capture reported, and `samplesOnDisk` comes from the writer. Otherwise the outcome stays at its default. That default is probably `kCancelled`, because it is the condition that now gates deleting an empty output file. A format with no writer falls into the same branch.

COM initialisation is still done only for OGG. I scope the writer so that it is destroyed before `CoUninitialize` runs, and so that its file handle is closed before the empty-file check. `WM_REC_FINISHED` is now always sent, carrying a pointer to the stack outcome. That is valid only because `SendMessageW` is synchronous. The window's handler has to change to read it and to skip listing the file when the outcome says the writer gave up. Callers of `GetSamplesRead` and `kWavChunk` also need to move to the outcome and to the writer's chunk size.

Tests should cover the following. `RecordTo` with a writer whose `Open` fails returns false and writes nothing. A file that throws partway through leaves `HasWriteFailed` set, and `samplesOnDisk` equals what reached disk. A full WAV drains the remainder unused. Write failure takes precedence over a capture result. A cancelled recording with a zero-length file removes that file, while a cancelled recording with a non-empty file keeps it.